The toolbar buttons always look clickable, even when their commands cannot run. Export, Print or Slideshow stay bright with no album loaded or with the album locked. Clicking such a button does nothing, so the user gets no hint of why. The buttons also stay bright while a long operation keeps the window busy. Each main and preview toolbar button should be greyed exactly when its command would refuse to run, matching its menu item. It should stay current as the catalogue changes, even if no menu is ever opened, and every button should be greyed while the window is busy.

Today a preview toolbar button that has an action is wired in `CreateToolBars` so that a click triggers the action only if the action is enabled. Nothing sets the button's own enabled state, so it always looks live. The main toolbar buttons follow the command rules when clicked; the existing test "ToolbarButtonsRunTheirCommandsWhateverTheMenusLastSaid" pins that down. How they look is never tied to those rules. And `SetBusy` disables the collection tree, the album grid and the menu bar, but not the toolbars.

The cause is that a QAction's enabled flag is only refreshed when a menu opens, through `Commands().UpdateAllActions()`. The main toolbar therefore cannot mirror its actions' enabled flags, because they may be stale. If the user adds an album and selects a photo without opening a menu, Export would still look greyed. The look of a main button has to come from the same rule its click uses: read the command state from the catalogue with `ReadCommandState` and ask `CommandEnabled` for the button's action. This should be redone whenever a catalogue notification arrives. That is probably where the notification handler needs splitting, so the per-code work and a refresh of the toolbar looks can sit side by side. Once a menu opens, the action flags agree with the rule anyway, so the button and the menu item match.

The preview toolbar buttons that run an action, such as Zoom To Selection, can simply mirror the action. I set the button's enabled state from the action when I create it, then connect `QAction::enabledChanged` to `QWidget::setEnabled`. The buttons with no action need their own conditions. The two 90° turns need a current photo and a selection (`state.Photo && state.Selection()`). Red-eye reduction needs `state.OpenPhoto()`. I probably need to keep those in step from the same refresh.

Busy mode needs care. While `SetBusy(true)` is in force, every button on both toolbars must be greyed. On `SetBusy(false)` the buttons must get back their rule-based looks, not a blanket re-enable. Otherwise Export would light up with nothing selected after a long operation. Calls nest via `busy_depth_`, so only the outermost end should restore them. I update the `SetBusy` comment to name the toolbars. Input queued during a busy pump is a related concern and may be handled alongside.

Locking is the other edge. When `actFileLockAlbum` locks the album, every command that needs the album open must grey at once on the toolbar. That includes Add Collection, Add Photos, Print, Search, Undo, the tools, and red-eye. A menu need not be opened first.

The test should walk through several states: no album, then an album with a selected photo, then busy and back, then locked through the menu command with a password answered in the dialog. In each state it compares every main button with `CommandEnabled` before any menu refresh. It then calls `UpdateAllActions` and compares each button with its action's enabled flag, so the toolbar and menus are shown to agree. It also checks the preview turns, red-eye and Zoom To Selection. A few explicit checks, such as Create enabled and Export disabled with no album, keep the test from passing only because the rules and buttons are wrong together. Buttons are found by text or tooltip, since the preview ones may carry only a tooltip.